When a frame goes through the gray or convolution path, it is read twice: once to compute the gray rows, and once more to copy it into its ring slot. The frame should be read only once, with the ring copy made from those same reads and going around the caches, so large frames cost less memory bandwidth.

Today the gray paths call kernels.grayRow on each frame row whose gray levels they need. The ring-slot copy of the same frame goes through streamBytes, which probably happens separately, so every byte is read from memory twice. I want a kernel-table entry that computes the gray row and, from the same loads, stores the row's 3 × width bytes into the slot with non-temporal stores. On the vector side that means splitting the load and the split in load16Pixels, so the three registers can be both streamed and turned into gray levels. A fence after each row would cost more than the row itself. So the entry's stores stay unordered, and the caller fences once at the end by calling streamBytes, which always ends with a fence, even for zero bytes.

Callers need a slot parameter. fusedConvolution's GrayRows only computes rows it is asked for, so a follow-up step has to copy the remaining rows and supply the fence. Vector streaming only works from aligned destinations, so a test must compare scalar and vector output for the gray row and the slot bytes at offsets 0, 1, 16, 48 and 63. It must also check that bytes around the slot row are left untouched and that the slot ends up equal to the source.